When the serial unit's port cannot be opened, or the unit stops answering, real-time mode is switched off entirely. That also stops the DMX output (through OLA), which follows real-time mode. The failure should still be reported, but DMX should keep running, and the port should be retried the next time the mode is switched on.

Today RealTimeOutput handles both failures by switching the whole mode off. In OpenPort, a failed Link.Open warns with ComOpeningError and calls SetMode(false). In ChangeFinished, a write failure forgets the queue, calls SetMode(false) and warns with ComWritingError. That was fine while the serial link was the only output. Now DMX also follows the mode, so losing the port kills DMX too. I am adding a KeepMode member, with a setter and getter in the header, that the DMX side can turn on.

With KeepMode set, OpenPort still warns and returns false but leaves the mode alone. ChangeFinished still forgets the queue and warns, but only closes the link and clears Open instead of switching the mode off. Without KeepMode, both paths behave as they do now. I keep Open in step with the closed link so that the next switch-on reopens the port. Tests should pin down four things:
- the mode stays on after an open failure and after a write failure when KeepMode is set;
- the warnings are still raised;
- the port ends up closed;
- the mode still drops when KeepMode is clear.

Whatever code turns KeepMode on when DMX is enabled still needs a look.